Flavour changes and putting unarchived bundle packets back both alter a node's files in the holding area, but neither takes the node's busy flag first, so they can collide with the mailer working on that node. Every such change should respect busy flags, skipping busy nodes and counting failures.

Today `claim_node` reads the holding area from `flags.holding`, a field kept inside `BusyFlags`. Only the packing loop in `pack_messages` claims nodes, through an inline switch over `Claim`. I want the flavour-change code (`change_file_flavour`) and the bundle put-back code to claim too. The put-back code already reaches `ZarvState`, where `settings.holding_area` lives, but the flavour-change code takes only the holding path. So I drop the copy in `BusyFlags` and pass the holding path into `claim_node` as a parameter, which leaves a single source for it. The held/busy lookups and the stale-flag removal stay as they are.

I also add a small `claim(ZarvState&, node)` helper that wraps the switch. It returns false for a busy node. For a failed claim it returns false and also calls `carried_on`. Every caller then gets the same behaviour, and `pack_messages` gets shorter. A test should check three cases. A node this run already holds counts as held again. A busy node is left untouched. A stale flag under the given holding path is removed and reported.